The estimate tests are hard to maintain. Three tests each spell out by hand a run of identical pre-heat records, write them to "PREHEAT.DAT" and read the history back as at start-up, with small accidental differences between the copies. The model-threshold checks are split over two near-identical tests. The 19-record case runs at an exterior temperature where the model and the class slope both give 12, so it cannot show which one was used. The Friday and Saturday night planning tests repeat setup, and one pins the internal `logPending` counter rather than behaviour. The tests should be shorter, say what they mean, and still catch real regressions.

Today three tests in the estimate fixture each build their own PreheatHistoryRecord values: the date "19/01/10", a slope, sometimes a curve, sometimes a fittedTimeConst, programmedTime 23400 and actualSeconds 3600. Each encodes the record some number of times with EncodePreheatRecord, writes the bytes to PREHEAT.DAT, sets pendingSlotEnd to 23400 and calls ReadPreheatHistory. The copies have drifted. The implausible-fit-with-class-average test sets curve 0.5 and fittedTimeConst 200. The few-records test sets neither. The kill-during-recompute test sets curve 0.5 but no time constant. I want one fixture helper that takes the count, slope and curve and does the rest, so each test states only what matters to it.

Folding the copies together means every record now carries fittedTimeConst 200, including the two tests that left it at its default. For the few-records test I pass curve 0 to keep its old intent; I assume the default curve is 0, but I still need to confirm that. I also need to check that neither RecomputeProject's choice of minRecords and currentModel nor the project-file contents depend on the fitted time constant. If they did, the expected 15 and model 3 in the widening test could shift. The kill test sets setBackActive before reading the history, and it keeps that order: the flag is still set before the helper runs.

The model-threshold tests have a real weakness. With classSlope 12 and the slope model giving 10 + 0.5 × exterior, an exterior of 4 gives 12 either way. So the assertion that 19 records fall back to the class slope passes whether or not the ten-records-per-coefficient rule holds. I am rewriting both tests as one table-driven test with four cases. At exterior 8, 19 records must give 12 and 20 records must give 14. With 100 records, exterior 30 (prediction 25, more than twice 12) and exterior −10 (prediction 5, less than half) must both give 12. Each case resets classSlope, slope, the model and the exterior temperature before calling EvaluateModels, so no case inherits state from the one before. Each failure message names the record count and exterior, so a broken case is easy to find. I prefer a loop over separate tests because the four cases differ only in data, and the comment above the test can state the rule once.

The Friday and Saturday night tests share the same fixture setup and the same shape. I am folding the Saturday run into the Friday test as a second step, marked with a comment. That relies on UseWeekSchedule, SetToday and StartSetback fully resetting what the second run reads; I should check that nothing from the first LearningUpdate leaks into the second check of pendingSlotEnd.

In the same test I am dropping the check that learning().logPending equals 1. That counter is internal bookkeeping. What matters is visible: the learning log starts with "\r\n19/01/18", and PROJECT1.DAT and PROJECT2.DAT exist. Those assertions stay.

All of this is test-only, so production code does not change. The behaviour the tests pin is unchanged apart from the stronger 19-record case. After the edit I will run the whole fixture to see that all tests still pass. I will also briefly break the records-per-coefficient threshold, to confirm the new 19-at-8 case now fails where the old one could not.